The language-switch test for answering No does not really show that declining changes nothing. It quits the program through the tray menu and only then inspects settings.ini, so whatever the normal exit path saves gets mixed into the result. The test should prove that after answering No, settings.ini is byte-for-byte unchanged and the program is still running in Portuguese with a single tray icon. It should also keep confirming that no new copy starts afterwards.

Right now the test presses the English flag in the Portuguese options window and answers the question with Return, which means No. It sleeps 500 ms and checks that the process is running and "Opções..." is still visible. Then it exits through pickFromTrayMenu(false) and reads settings.ini to check DMActiveLang and sHelpFile. Those values are read after a regular shutdown, which probably writes settings itself. So a stray write at the moment of answering No could be hidden or overwritten. The assertions describe the state after exit, not the effect of declining.

I'll take a snapshot of settings.ini as soon as the tray icon appears, before touching the flag. After the No answer I'll wait longer, 1000 ms instead of 500, so a delayed write has time to land. Then I'll compare the file to the snapshot exactly, and check that there is still one tray icon, so no restart has started. I'll also check that DMActiveLang in the snapshot is "1", which confirms the starting language is really Portuguese. To stop the program without running its own save path, I'll use terminate() rather than the tray menu, waiting up to 5000 ms. The existing 1500 ms pause and the empty-tray check stay, so the test still proves no new copy comes up.